The audio tests that run the program against a private PulseAudio server are unreliable on a loaded machine. The sound server, the parec recorder and the pacat player run at normal priority. When they are starved, they leave gaps or slips in the captured sound, and the tests blame the program under test for them. The helper processes should get scheduling priority above the program's own wherever the system allows it. Failures should then point at the code being tested, not at the test harness. Where raising priority is not permitted, the tests should carry on as they do today.

At the moment, PulseAudioServer::start launches pulseaudio and waits until pactl info answers. startRecorder and startPlayer launch parec and pacat with 20 ms latency and return whatever waitForStarted gives. Nothing changes how any of these processes are scheduled. A 20 ms buffer is thin, so a busy CPU can easily delay the server or a client past it. The new phase-jump checks count lost or repeated samples and gaps, and they would record such a delay as a fault in the program.

I plan a helper, raiseToRealTime(pid). It walks /proc/<pid>/task and puts each thread into SCHED_RR at priority 60 with sched_setscheduler. It returns false if the pid is not positive or if any call fails. Setting only the pid would move just the main thread of a multithreaded pulseaudio, so I go through every task. For the server, I raise it only after pactl answers, because by then its threads exist. parec and pacat are different: right after waitForStarted they may not have created their threads yet. Threads created later inherit the main thread's policy, so raising the tasks that exist at that point is enough. I'll note this in a comment. Real-time scheduling is often not permitted for unprivileged users. In that case I ignore the return value at the call sites, and start and the start helpers behave exactly as before. The boolean result is still there for any caller that wants to check. I'll also declare the helper in the header, expose processId() on the server, and document the real-time behaviour next to startRecorder/startPlayer.

A test cannot easily assert the scheduling class itself. What it should pin down is that a run under load, possibly through the new wrapper argument to startReceiving, shows no phase jumps and no disturbances beyond the expected count.